The main window's platform code does more than a platform layer should, and some ways of ending the program skip frmMain. The GTK window clamps the picture to the screen itself, and its Move runs the resize handler and frmMain's minimum width. Exit calls the window's Close directly instead of frmMain's unload, and it is unclear whether the window manager's close request or a session-end SIGTERM reach the unload at all. I want the platform windows to place exactly what frmMain asks for and report what the screen is. Every way out should go through frmMain's unload, hide the window and end the program.

Today the platform windows hold policy that belongs to frmMain. The GTK window's PlaceSurface takes a single twips rectangle and caps the picture at the screen: a 1e9 by 1e9 request gives a 1920 by 1080 picture, and a side that fits keeps its size. The Win32 window does the same against the virtual desktop. Move on the GTK side applies frmMain's 500-twip minimum and runs the resize handler before it returns, and the tests lean on that. frmMain::exit_Click calls m_ports.form.Close(), so the menu's exit bypasses Form_QueryUnload. Because the two platforms each carry their own copy of these rules, they can drift apart.

My plan is to make the window a thin surface. It reports ScreenPixels, which is the root window on GTK and the virtual desktop on Win32. PlaceSurface takes both the twips bounds and the pixel rectangle frmMain has already worked out, and the picture becomes exactly that pixel size. The clamping moves into frmMain, where a ToPixels helper converts any twips rectangle, and PlaceInPixels becomes ToPixels of the form's bounds. I prefer this to keeping a clamp in each platform, because frmMain is the one place that knows the fallback sizes and the minimum.

For ending the program, exit_Click calls Form_QueryUnload, so that the menu, the window manager's delete event and SIGTERM all meet in one unload. That unload hides the window and calls the desktop's ExitProcess. SIGTERM has to be turned into main-loop work rather than handled inside the signal handler. I still need to check how the GTK window hooks it. Since the unload now really ends the process, the Win32 tests need a desktop that counts exits instead of exiting. I add a TestDesktop that forwards everything else to Win32Desktop. The frmMain menu test drops its exit half and only checks About.

Geometry now flows one way, from the window manager's reports into frmMain. After SetStacking, the window's Bounds are only what the window manager reported and frmMain adopted, so the stacking test pumps until the origin is at the place and then until Bounds().left equals place.x times 15. Width and height should still read 2715 and 1365. The GTK Move test shrinks to one Move to 23085, 12300 with a width of 3000. Bounds().left must read 23085 right away. The window must then reach origin 1539, 820 at 200 by 91 pixels. I drop the synthetic configure-event helper and the stale-answer steps built on it, because the test now goes through the real X server round trip. Whether the stale-answer guard still holds under adoption needs a look.

The edge cases I watch are these. A picture request far larger than the screen must now be capped by frmMain, not the surface, so the surface test only checks that 30 by 20 produces 30 by 20. A SIGTERM arriving while the loop is idle must still be serviced. Repeated loads in one test must each lead to exactly one more exit.

The tests should pin down the following. ScreenPixels is 1920 by 1080 on the GTK root and matches the Win32 SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. PlaceSurface obeys its pixel rectangle. A menu pick of 512 kbps reaches frmMain, stores "512" and moves the check mark off Auto. Each of the three ways out, meaning the exit item, a GDK_DELETE event sent through gtk_main_do_event, and raise(SIGTERM), raises desktop.exits by one and leaves the window invisible.